The crash test only kills the program with SIGKILL. That leaves the file system intact, so it can never show what happens when the power goes and every write not yet flushed is lost. Lost flushes in the journal, the record files, the copies or their folders could then go unnoticed.

I want a power-cut mode. It should cut the power at random moments during a pass, reboot, let later passes recover, and check that the settled tree holds every document exactly once, with its record lines and their headers. It must skip cleanly where the tooling cannot run. It must also prove that it would catch a program that does not flush.

Today the crash test builds a tree of input, destination, backup, duplicate and log folders plus the program's own folder. It starts dokivo-cli with `run:y`, kills it after a seeded delay and checks the tree. A kill ends only the process: the page cache survives, so every write the program made is still there afterwards. That is why the short run can sit in /dev/shm. It also means missing fsyncs are invisible. I want a mode where unflushed data really vanishes. LazyFS does exactly this: it is a FUSE file system that keeps unflushed writes in its own cache and drops that cache on a `lazyfs::clear-cache` command sent through a FIFO. Creations, renames and deletions reach the folder underneath at once.

I add a `--power-cut` entry point with its own arguments, including a library to preload that turns the program's flushes off. Each round mounts LazyFS over a fresh root and builds the tree inside the mount. It runs one pass and kills it at a seeded moment, then clears the cache, unmounts and mounts again. After that it runs a recovery pass and a further pass, and checks the settled tree. The first round runs uncut to measure the pace, and the other cut delays are drawn around it. A cut counts as mid-pass when the pass was killed, the journal was non-empty or something had been filed, and not everything was filed. Most cuts have to land mid-pass, or the rounds prove little. A few extra rounds run with flushes off and must turn up faults; otherwise a clean result means nothing. I want fault tallies by kind, so the problem messages need stable prefixes: "lost", "truncated", "duplicated", "leftovers", "unrecorded", "headerless". The old "records" message splits into "duplicated" and "unrecorded".

The harness itself has to be honest. The kill and run logic in main moves into a `runProgram` helper that can set LD_PRELOAD, and the kill mode uses it too. `writeSettled` must flush and sync before it sets the modification time. Otherwise a cut could erase the fixture or a late write-back could change its time. The program binary is copied the same way, with its permissions kept, instead of through QFile::copy. QCoreApplication moves before the argument check, because the power-cut path returns before that check.

There is a new failure to check: a record file whose unflushed content was lost comes back empty, without its `DOKIVO\t` header. I check the header on every `dokivolog*` file, including the copies in the log folders, but I count lines only under `app/` as before.

Setup has edge cases. The completion FIFO is held open O_RDWR so LazyFS never blocks opening it. The mount is detected through /proc/self/mounts and has a timeout. Unmount falls back to kill and `umount -l`. Without root, /dev/fuse, the LazyFS build or fusermount3, the mode returns 77 so CTest marks it skipped, unless DOKIVO_POWER_CUT=required.

This mode will probably expose real gaps in the program, and the other files address them. The journal notes copy folders with a token instead of each temporary name. It keeps document state so it can tell a new document under the same source name. Record repair writes the header again into an empty file. The batch flushes the record file alongside the journal and clears the journal only on a clean close. The test itself pins down the contract: after any cut and two passes, nothing is lost, truncated, duplicated, left over, unrecorded or headerless, and the flushes-off rounds are caught.